The session controller learns what to save from a callback that every caller writes by hand. Each caller lists its documents and picks the selected one, and each does it a bit differently. Callers should instead hand the controller the set of open tabs, so that it writes them in tab order along with the active tab. The keystroke-during-flush benchmark needs to follow this and keep measuring the same thing.

Today the benchmark builds a bare EditorDocument on the stack. It sets `session.snapshotProvider` to a lambda that returns a Snapshot holding that single document as both the list and the selection. The controller is moving away from that callback. It now observes a Workspace and takes the documents and the active one from it in `currentSnapshot`, and `flush` returns nothing when no workspace is observed. So the benchmark has to own a Workspace, insert the document at index 0, make it active, and call `session.observe(&workspace)`.

The document has to live inside the workspace now. I take a reference from what `insert` returns and leave the rest of the setup as it is: untitled number, text, the trailing edit and the dirty flag. The timed keystrokes should act on the same document the session sees. The workspace is declared after the session here. I still need to check whether the controller keeps a pointer it might touch while being destroyed. If it does, the order of declaration matters. Adding the include and the `using` finishes the change. The figures themselves should not move, since the snapshot holds the same single document as before.